The routine that puts the game state back to its start values lives only in the headless test support. Tools that play several games in one process cannot use it, and it can drift from the real start values. It should live with the game state.

Today `resetGameState` sits beside `TempDir` in the test support and sets many fields by hand: lives, the two shared names, move and hotspot indices, flags, playback counters, display mode and the input latch and joystick centre. It clears each move row to `MoveRow{}`. The game state header now says a move table that has never been read is empty, with its first row at `kEndRowFrame`, so that a scene plays through unjudged. An all-default row would probably not mean that, so this copy already differs from the start value. The cause is that the reset lives apart from the fields it mirrors.

I'll remove it from this file and declare it in the game state header, next to `extern GameState game`, documented for tools and tests. That way anyone who adds a field sees the reset. The definition probably belongs in the game state source, but where exactly still needs a look. It must rebuild the move table as its start value and not as default rows. `HeadlessTest::SetUp` keeps calling it through the header. A test should check that a scene started after a reset, with no move file read, plays through unjudged.